When the user is asked to confirm stopping, the question is built separately in each dialog. The copies differ in how they load the text, and none says which window owns the question. That matters: a question owned by the main dialog while it is hidden hands it the keyboard. Every confirmation should belong to the window it was asked from, disable that window while open, and activate it again once answered. The end-of-run message for each revise result is a long, repetitive switch. It should be easy to check which file each message names.

Right now `OnAbortClicked` builds its own confirmation: it formats `IDS_CONFIRM_ABORT` into a string, makes a `CMessageDialog`, sets the message and checks for `IDOK`. `CStartDialog::OnCancel` does almost the same thing but loads the text with `LoadString`, and the wait and progress dialogs each have their own stop handling and confirmation state. None of these copies gives the message dialog an owner, so it is probably created against whatever the framework treats as the main window. During a run that is the hidden updater dialog, which is exactly the wrong owner. I will route every confirmation through one yes/no helper, `AskYesNo(IDS_CONFIRM_ABORT)`, that takes the asking dialog as owner. The abort handler and the start dialog's cancel then shrink to one line each. The wait and progress dialogs move onto a shared report-dialog base, so they ask the same way too. I still need to check that the helper really sets the owner and gives activation back afterwards.

`OutcomeMessage` is a switch where four cases repeat the same `static_cast<const char*>(DiffFileNameOf(fontPath))` call. The only thing that really varies is a result code, a string ID, and whether the `%s` names the font or its difference file. I will turn it into a small static table of those three fields and a single loop that formats the matching entry. Any result not in the table falls through to `IDS_END_STOPPED`, just as the `default` case does now. A table makes the pairing easy to read. It also keeps the one odd entry visible: `kReviseRestoreFailed` reuses `IDS_UPDATE_FAILED` but names the installed font rather than the difference file. Its comment moves with it.

A few edge cases need care. `kReviseOk` used to be formatted with no argument; in the table it receives the font path. That is harmless only if `IDS_END_NORMAL` has no `%s`, which I should confirm in the resources. `fontPath` could be null, so I build the named string with `fontPath ? fontPath : ""` instead of handing a null pointer to a varargs format. Each message must stay exactly as it was. The numbering and order of the result codes do not matter, because the lookup matches on the value.

Nothing else in this file needs to change. The start dialog's cancel handler gets the same one-line form. The wait and progress headers drop their own `PreTranslateMessage`, `Create`, `OnStop`, the stop-requested and stop-confirmed fields, and `PumpPendingMessages`, all of which move into the shared base. I need to make sure nothing outside those dialogs still calls `PumpPendingMessages` from the progress header.

For tests, one whole-run test should answer each confirmation with cancel: from the start dialog, the wait dialog's stop, the updater dialog's cancel, and the progress dialog's stop. It should then check that the owners of the created message dialogs are, in order, the start, wait, updater and progress dialogs, and that the run still finishes and revises the font. For the messages, a run where the temporary folder refuses new files should end on `IDS_TEMP_CREATE_FAILED` naming "Sorame-Gothic-Pro-W3.pa", with every font left untouched. That pins down that the difference-file entries still name the difference file.